The register-wrapper layer still exposes a half-register vector type. Code that converts between 32-bit lanes and doubles, or widens narrow integers, goes through those half registers and the shuffles that split and join them. The compiler can turn this into extra shuffles, or a round trip through scalar registers, in the hottest kernels. I want every conversion to take and return whole registers: two registers of doubles to one of singles or int32, and one of floats or int32 to two of doubles. Narrow elements should also be loadable straight into a register of wider lanes, so the per-ISA code can pick its best instruction.

Today `Half<T>` is a vector of half the register's bytes. It is built by `load_half`, pulled out of a whole register by `lo_half`/`hi_half` through `__builtin_shufflevector`, and put back by `join`. The floating-point conversions are written around it. `to_double` takes a `Half<int32_t>` or `Half<float>`, `to_float(Vec<double>)` returns a `Half<float>`, and `trunc_i32(Vec<double>)` returns a `Half<int32_t>`. That last one relies on `detail::int32_lanes`, which checks whether the isa result is half-sized or a whole register with the lanes in its low half. The comments already admit the cost: `to_double` of a half register "can cost a round trip through scalar registers". Only the int32 direction has whole-register `to_double_lo`/`hi` helpers.

I'd rather remove the half type than patch around it. Each direction gets a whole-register form. `to_double_lo`/`to_double_hi` now exist for `Vec<float>` as well as `Vec<int32_t>`. `to_float(a, b)` and `trunc_i32(a, b)` take two registers of doubles and return one register with a's lanes first. Each calls a new isa function (`f32_lo_f64`, `i32_hi_f64`, `f64_f32`, `f64_trunc_i32`, and so on), so every instruction set can join the two halves the way it does best. On AVX-512 that is two converts plus an insert. The other obvious route is to keep `Half` and tune `lo_half`/`join`, but that leaves the generic shuffles in place, and they are the cause.

The main remaining use of half registers is loading narrow elements to widen them. For that I add `load_widen<To, From>`, which covers 8→16, 16→32 and 8→32 integers, plus float and int32 to double. Signedness comes from `From`, and static_asserts reject pairs of any other sizes. On AVX2 and AVX-512 each case is a single widening convert fed by a load. SSE2 has no widening load, so its versions do a narrow load and then the register widening. It also sets `kWidenOnLoad` false so that kernels can choose to widen whole registers in place. The same isa edit changes the SSE2 signed widening to take the sign from a compare instead of an arithmetic shift. That needs a check that the unpack order still puts the sign bytes in the high half of each lane.

`splat` used to write lane 0 and then broadcast it with a shuffle. With `broadcast0` gone, I build the vector from a pack expansion that repeats `x` once per lane. The promise stays bit for bit, -0.0 and signalling NaNs included, since no arithmetic touches `x`. I only reorder the float/double `vmin`/`vmax` overloads and reword their comment. They remain the min/max intrinsics, with the same NaN rule as the generic `a < b ? a : b`.

Edge cases. `load_widen` reads exactly half or a quarter of a register's bytes: 8 or 4 on SSE2, and 16/8 or 32/16 on the wider sets. So it must not be given a pointer near a buffer end with fewer bytes than that. Truncation keeps the documented behaviour, where NaN and out-of-range values give -2147483648, in both halves of the result. Every caller of `Half`, `load_half`, `store_half`, `lo_half`, `hi_half`, `join`, the single-argument `to_float(Vec<double>)` and `trunc_i32(Vec<double>)`, and the old isa `trunc_f64_i32`/`i32_to_f64_*` names has to be rewritten. The kernels probably need a search for each of them.

Tests should cover every `load_widen` pair with extremes such as -128, 127, 0xFF and 0xFFFF, checking sign versus zero extension. They should read from the very end of a buffer, to show no byte past the documented count is touched. They should check lane order in `to_float(a, b)` and `trunc_i32(a, b)`, including NaN and ±3e9 in both halves. `to_double_lo`/`hi` on floats need to round-trip exactly. `splat` needs a check that -0.0 and a signalling NaN keep their bit patterns in every lane.